The fuzz harness that builds the padded 24- and 16-pixel font images copies the font bytes with raw pointer arithmetic and memcpy. This is fragile on edge inputs such as an empty font tail, and it can trip sanitizer or compiler diagnostics that drown out real findings. The harness should build these buffers cleanly for every input size.

Right now res24 and res16 are sized to PHRASE24_INDEX_OFFSET or PHRASE16_INDEX_OFFSET plus font_len. The font bytes are then memcpy'd to data() plus the offset. This is correct for ordinary inputs, but it depends on hand-computed pointers and raw memcpy. When font_len is zero, font_bytes sits at the end of the input. A zero-length memcpy from there is exactly the kind of call that sanitizers or fortify-style checks probably complain about. I want the harness itself to be beyond suspicion, so that any report points at font_set_image and the renderer.

So I size each vector to just its offset, which keeps the zero-filled prefix, and append the font range with insert. The resulting size and contents are the same as before: zeros up to the offset, then the font bytes. An empty range simply appends nothing. The font_set_image calls stay as they are and still read data() and size(). A test should check that the buffers are unchanged for normal inputs and that the harness runs cleanly with an empty font tail.